While a login request is still pending, clicking "register" or "forgot password" opens the next dialog anyway. When the login answer arrives, it closes the login dialog underneath that dialog. Those links should do nothing until the answer is in. Returning from a handed-over dialog must never touch a login dialog that is already gone.

Today Notify checks for loginBtn first and sends it to OnLoginClick. It then routes register and forgotPwd to HandOver, with no regard for busy_. HandOver hides the dialog, runs ShowModalBox with the next dialog, and calls Close(1) afterwards unconditionally. If a login is in flight, the answer probably lands while the modal box is up and closes this dialog beneath it. Close(1) then runs on an object that may no longer exist. I put the busy_ guard in Notify right after the loginBtn branch, so OnLoginClick keeps its own handling. Any other click that reaches that point while busy is swallowed too, and I still need to check that no other control handled further down in that chain must stay live.

In HandOver, I copy alive_ into a local DialogAlive before the modal call. That copy probably keeps the flag alive even if the dialog is destroyed during the nested loop. After the call I check alive->load() before calling Close(1), the same pattern CodeFormDialog uses for its reply callback. Tests should cover two things. A register click while busy opens nothing. A dialog that dies while the handed-over dialog is modal is not closed again.